The per-column amounts of the three-column ring are held as a vector of plain long double, which probably wastes padding bytes on every element. They should be stored as packed 80-bit values, with results exactly the same as now and less memory traffic per tick.

Right now amttold turns each set bit of a column's mask into a long double, built from the high/low pair by pairtold. It writes that value directly into c.amt[r] at y * 8 + t, then sets FORMLD in aform. Since COLUMNS::amt is becoming a vector of PACKED80, that direct assignment no longer fits the element type. I keep the loop, the mask walk, the stride S and the early return on FORMLD as they are. Only the write and the type of the amt pointer change, the write to go through store80, so the stored bits stay the full 80-bit value. Rounding it to a double would alter the results.

Every other writer and reader of amt has to follow the same rule. In the x87 fill path, weighn and weigh become generic over the destination type, so one body can write either a plain long double or a packed slot. The copy into sd.amt already goes through copy80. Any other place that reads c.amt as long double still needs a check. A test should confirm that amttold followed by loading the slot gives the exact pairtold bits. It should also confirm that a full tick gives identical output to the old layout.